A few statements in this benchmark source don't match the project's formatting style. Two multi-line calls in drawRaw, the one that creates the output surface and the one that wraps the thumbnail bitmap, break their arguments differently from the house layout. The min-update line in secondsOf runs past the column limit. Reformatting the sources would keep rewriting these lines and clutter reviews. The source should be brought in line with the formatter so it stays stable, with no change in behaviour.

The code in drawRaw and secondsOf works. It just doesn't match how the formatter would lay it out. The cairo_image_surface_create call wraps its arguments under a continuation indent after a bare assignment. The formatter would rather open the call on the declaration line and put all three arguments on one continuation line. The cairo_image_surface_create_for_data call should instead open on the declaration line and align its remaining arguments under the first one. In secondsOf, the std::min expression on the best-time line is too long, so the duration argument has to wrap and align under the opening parenthesis. The related decoder and benchmark sources carry the same kind of wrapping fixes. Those include long png calls, an enum written one member per line, a byte table realigned into columns, and an include block without a blank line. So this looks like one formatter pass across the graphics code, and this file is only part of it.

I'm editing whitespace and line breaks only, not hand-restructuring anything. Every token, cast and argument order has to stay exactly as it is, including the static_cast<int>(320 * kScale) and 480 sizes, the const_cast on bmp.data(), and the runs default of 15. There's no behaviour to test. What matters is that it compiles identically and that a formatter check over the file reports nothing, so the layout doesn't drift again.